Parsing a page of messages is slow because every date-time value goes through Qt's local-time conversion. That conversion checks the system time zone anew for each value, and this dominates parse time. Parsed times should still read as the local wall-clock time of the same instant, with the right local offset, but without paying that cost once per value.

Today parseDateTime calls parseIsoDateTime, and whenever the result is not already Qt::LocalTime it returns parsed->toLocalTime(). Qt re-reads the zone database for every such conversion, which amounts to a file-system check per value. On a page full of timestamps that cost dominates. localtime_r gives me the local offset of an instant while keeping the zone it has already loaded. So I take tm_gmtoff from it and build the QDateTime with Qt::OffsetFromUTC from the same milliseconds. The instant is unchanged, and the fields read as local wall-clock time.

Because the result is no longer Qt::LocalTime, I have to update the header comment and the tests. They should stop checking timeSpec() and instead pin the offset (9 * 3600 under the Japan zone), the epoch milliseconds, and the local date and time fields. When computing seconds for a negative epoch, I floor so that pre-1970 values with a fractional second get the right offset. If the input is already LocalTime, meaning a time written without a zone, I keep its own offset through toOffsetFromUtc. If localtime_r fails, I fall back to toLocalTime(). Callers that compare timeSpec() probably need a look.